On the chat screen, rows the device adds itself (the welcome greeting shown outside business hours, a resolution row) are always pushed to the top of the list. The store may place them somewhere else, for example after older history when the device clock is behind the server. The screen should list rows in the same order as the store, so the conversation reads the same after a reload as it does live.

Today `addResolutionRow` first asks the store to attach the rating to an already-stored server record through `rateStoredResolution`, then patches the shown row in place. Otherwise it saves the row and calls `insertAtTop`, which puts the row above everything regardless of its timestamp. The welcome row probably takes a similar path, since this test expected the greeting at index 0 above the stored system row. The store, though, orders rows by time. Here the test clock's evening falls years before the server's time, so after a reload the greeting would sit below the resolution. I want the screen to follow the store's order. So I still insert the row, then move it into store order with `placeInStoreOrder`. Pairing with an existing server record should happen the same way it does when the record arrives later, via `pairResolutionRecords`. If that pairing does not fit the list, I reload from the store.

In this test I flip the expectations: the system row is at index 0 and the greeting at index 1. I also assert that the store itself holds two rows with the greeting second, so the store is checked at the same fixed position as the screen.